In each-for-himself matches (game kinds 6 and 7) that end on time, a tie for the best score currently goes to whichever tied fighter sits in the earlier table row. A row's place is no merit, and every machine must show the same result. So a shared best score should count as nobody's win.

Today, in Outcome for kinds 6 and 7 with no recorded winner, I scan the rows. Where it is known who fought, I skip rows that did not. I keep the first row whose score beats the running best, and since the comparison is strict, an equal score later never displaces it. So the earlier row quietly wins a tie. The result then depends on table order, not play, and the local fighter's title flips between won and lost depending only on which slot they hold. I want a tie for the top score to return 0, the same nobody result as when there is no candidate. A separate tiebreak rule would still be arbitrary.

The fix is to track a shared flag while scanning. A strictly higher score resets it, and a score equal to the current best sets it. If the flag is still set at the end, return 0. A tie below the best must not matter, whether the tied rows come before or after the eventual best row, because a higher score clears the flag and a lower score never sets it. Newcomers without a row also see the draw. The test should be reworked to cover these cases for both kinds and both save modes, checking the title and the bottom text on the results page and the network page. That probably needs new text entries for the draw, beaten and well-played messages.